The options form state names its controls by bare strings such as "Label700", "cbxformat" or "ud1". Every query, the typing and spinner entry points, and the controlChanged signal take a QString, and the window and tests compare against string literals. A misspelt name compiles fine and fails quietly: a label reads empty, a control counts as enabled, or a change notification never matches. The controls should be named in a way the compiler checks. The form state's interface and its notifications should use that checked naming, so that typos are caught at build time instead of at run time.

Today OptionsFormState takes a const QString & for labelText, isControlEnabled, listItems, listIndex, listText, typeListText, spinnerValue and setSpinnerValue. It emits controlChanged(const QString &). Internally a Spinners array of string literals maps "ud1".."ud4" to the time fields. controlsOf turns each OptionKey into a QStringList of control names, and everyControl gathers them with removeDuplicates. The window listens for controlChanged and compares the name against "Text1". Nothing ties these strings to the object names the window gives its widgets. The only safeguard is keeping literals identical across files, and a wrong name simply falls through to a default.

I want an enumerated control identifier, OptionsControl, declared in its own header that this header includes. It needs a mapping to and from the textual name. The window still needs setObjectName with the legacy names, and the test tables still carry names like "label:Label700". I could keep the strings and add constants, but that still lets any QString in. An enum makes the signal and the accessors reject anything else. The header's comments then list the control identifiers without quotes. emitChanged takes a QList<OptionsControl>, and controlsOf returns the same type.

Some things follow from this. removeDuplicates does not exist on QList of an enum, so everyControl deduplicates by hand, adding each control only if it is not already there, before appending the spinners and Text1. spinnerIndex compares enum values. The queued signal type has to work with Qt's signal machinery; for direct lambda connections the enum is enough, but it probably wants Q_ENUM or a metatype declaration if anything queues it, and that still needs a look. In the window, the named helper moves into the class. It takes the enum, sets the object name from the enum's name, and records the widget in a map, so tick and commandButton take OptionsControl too. The Text1 check in the controlChanged lambda becomes an enum comparison.

The tests parse names from case tables, so they convert with the reverse lookup and stop on an unknown name. That way a typo in a table fails loudly rather than reading as an empty label. A test should check that every control name round-trips through the name mapping. It should also check that the existing expectations, such as idx:cbxformat2 and label or enabled lookups, still hold. Finally, everyControl should notify each control exactly once after settled.